In the receipt page's line list and the tables page's main list, the item and memo columns only get whatever room the fixed columns leave over, split by fixed percentages. In a narrow window, long item names and memos are cut off even though the other columns keep their full width. Item and memo columns should first be as wide as their content needs. Only spare room should be shared out, and when the list is too narrow it should scroll sideways instead of clipping text. Both lists should follow the same rule.

Today TabSheetReceiptResize sets the four fixed columns and then gives columns 2 and 4 forty and sixty percent of what is left, clamped at zero, so names shrink to nothing in a narrow list. TablesPage::LayOutListColumns does much the same with its own 60/40 split. I want one pure rule that both pages call. Each column keeps its width, which for item and memo columns is the width their content needs. Any room left over is then split by share, and the last shared column gets the rounding remainder. If there is no room left or no shares, the widths come back unchanged and the list scrolls. I keep this separate from Qt so it can be tested without a widget. A helper that measures the widest text of a column does the Qt part. The receipt page also needs to refit when its lines are filled, not only on resize.

The edge cases are a negative width, which I treat as zero; a negative share, which I ignore; an exact fit with zero left over; and integer division losing pixels. A table test should pin down the proportional split, the remainder going to the last share (10s with room 40 giving 13, 13, 14), the overflow case returning content widths untouched, the case with no shares, and the clamp on negative widths.